Working out what a spin pays means driving the whole game form today. The line scan reads each reel's pixel position, and paying writes into the form's win meter, so a test or the payout simulator has to build a headless host, start the game and set reel positions in multiples of 120 just to value a set of stops. I want a game's result to be computable from the reel stops, lines played and stakes alone, with no display, sound or frames involved. The on-screen behaviour and the amounts paid must stay exactly as they are.

Right now the scan routines (OneLine, ThreeLines, TwentyLines and the rest) work out what is in view from ReelPos. The tests fake a resting reel by writing 120 times the stop into it. A position that is not on a stop shows nothing. The old APositionBetweenStopsShowsNothing case covers this: reel 1 at 0, reel 2 at 3000 and reel 3 at 2410 leave only two pyramids counted, and no line gets an entry. WinCheck and FeatureWinCheck then add onto Win from LineHits and PyramidCount. All of this lives on the form. The par simulator therefore needs a HeadlessPlatform, a control table, StartUp and a member-function pointer per line count just to run games without frames.

The cause is that valuing a game is tangled up with presenting it. I plan to split the form's fields in two. A plain state object, game.state, holds ReelRand, LinesPlayed, BetPerLine, TotalBet, Win, LineHits, PyramidCount, the animation marks and the menu flags. Presentation-only values such as CreditsDigitShift move to game.view. Valuing then becomes a set of free functions. Evaluate takes the stops, the lines and what are probably the line and total stakes, and returns the pay, the pyramid count and a LineHitTable. PayFor prices a table of hits and pyramids at the given stakes. The form's scan routines keep their names but read ReelRand and go through the rules, so the result comes from the drawn stops, not from where the picture happens to be.

I could make the scan take a rest position and divide by 120, which would keep the pixel coupling. But the simulator never has pixels, only stops, so stops are the honest input. Likewise, I could keep WinCheck and FeatureWinCheck as separate entry points. A free game, though, is just pricing at three times both stakes, and PayFor with tripled arguments expresses that directly. The pay-table test can then check both amounts with no harness at all.

Edge cases move with the input. A reel between stops no longer exists for valuation, so its counterpart is a stop off the strip: 0, 25 and -1 each have to give zero pay, zero pyramids and an empty hit table, not an out-of-range read. Line counts are the other edge. Only the counts the play keys offer should value anything, so 0, 2, 4, 19 and 21 must pay nothing, while all reels at stop 20 on 20 lines still pays 8650, as the scan test already expects. The free-game stake check can no longer call FeatureWinCheck. It should set FeatureActive and run TwentyLines with no stops drawn, and still see FeatureLineStake 60, FeatureTotalStake 1200 and no win.

Everything else that touches these fields has to follow. The display tests now set game.state fields and read game.view.CreditsDigitShift. The result tests put stops into ReelRand instead of scaling ReelPos. The simulator's Player drops the host entirely: it keeps a state and a line count, clears the animation marks as a game's start does, draws stops and calls the rules to value the game, with a quiet sink for sound. Any other callers of the old members probably need the same look.

The tests should pin down that off-strip stops value nothing, that only the play keys' line counts pay, and that the 8650 figure and the existing per-line hit counts and animation marks are unchanged when the form routines run over ReelRand.